Word wrapping is implemented three separate times. List boxes wrap by pixel width. Listing lines are broken into rows by their own loop. Locality rows in the vocational lists decide where a key cuts the name with yet another hand-written check. The three can disagree about where a row breaks, how blanks are kept, and what happens when a single word is longer than a row. I want one wrapping rule that works with any "does this row fit" test, so that all three break text the same way.

Today `WrapAtWords` is declared in the list box header and defined next to `ListBox::AddWrapped`. It only accepts a pixel width and a `widthOf` measure. `PartePorPalabras` re-implements the same idea with a `cabe` predicate: it searches for the longest run of whole words that fits, cuts an overlong word character by character, and trims each row. The locality row code in fp_localidades finds the last blank inside the key and checks by hand whether the name's first word alone is too long. Each of these handles kept gaps, dropped blanks and overlong words in its own way, so the three can drift apart.

I will move `WrapAtWords` into the platform text module and make its core take a predicate, `fits(row)`. The width-based signature stays, as a thin wrapper that tests `widthOf(row) <= width`, so `AddWrapped` does not change. Defining the wrapper in terms of the predicate is the right direction. The reverse would not work, because a listing's `cabe` is not a width. `PartePorPalabras` then becomes `TrimRightSpaces` followed by the shared wrapper, and the locality code takes the first row of the name wrapped into the room the key leaves. While moving the function I will build the candidate row once and move it in when it fits, rather than concatenating twice.

There is one edge case I will handle on the way. If the text opens with blanks that leave no room for even one letter, the current cutting loop still forces one character onto that row, so the row overflows. In that case the blanks should go, as blanks at a break do: emit an empty first row and carry on from the indent. The list box header then needs to include the text header in place of `<string_view>`, and the text source needs `<algorithm>`.

Tests should pin down:
- the predicate and width forms agree;
- the opening-blanks case produces an empty first row;
- an all-blank listing line prints as one empty row;
- a key that ends inside the name's first word is cut where the wrap would cut it.